On small screens the grid counter's data panel, like the other counters' right-hand panels, is placed against the raw screen width plus a fudge offset. That puts it past the right edge of the maximised window, partly off-screen. The panels should end exactly at the right edge of the maximised window's client area, so they stay fully visible.

Today the grid counter test on a small screen expects PanelDataCounter's Left to equal the screen width minus the panel width plus 20. The simple counter and area tests carry similar offsets of 10 or 20. So the expected position runs past the screen's edge. What matters is the usable client width of the maximised window, which is smaller than the screen. The window chrome code is gaining maximisedClientSize(window), built from the available screen area and the frame height. I will include frame/window_chrome.h and compare the panel against that width minus the panel's own width.

I could keep the screen width and tune the offset. But that would still tie the test to numbers that pass the edge and break with other chrome sizes. The non-intersection checks against PanelLabel, BtnClear and PanelLineEdition stay as they are. With the panel moved left, they still have to hold, and a short comment should note that the old edge rule would have passed.